The order form's Print button works only when the main window has first plugged a print callback into the shared viewer state. Until then Print stays disabled, and tests have to clear or install that hook by hand. Print and the mailed order each build their own copy of the order from the widgets, so the two can drift apart. The totals are recomputed from whatever the boxes hold, and callers must remember to ask for them. The form should own the order: its lines, rates and amounts. It should always be able to print, and Print and mail should carry one shared description of the same order.

Today frmOrderForm holds its state in several places. The lines sit in m_lines, the rates in m_rates, and the rates are copied again into dOtherRate and dTaxRate. calTotals runs order::CalTotals over the lines, the shipping box's text, the rates and the percentage text, then writes the results back into the boxes through writeAmounts. Form_Load zeroes the amounts, seeds the shipping box and calls calTotals. addLine does not refresh the totals, so frmOrder has to call form->calTotals() itself after adding a line. The amounts are a side effect of widget text rather than something the form knows.

Mail and print are worse. htmlInput fills an OrderHtmlInput from the captions, fields, choices and lines. printData fills a separate OrderPrintData from the same widgets, plus the terms caption, the company texts and the title and currency. Then cmdPrint_Click goes through s.laterWindows.printOrder, a std::function that frmMain installs in makeOwnedWindows and clears in its destructor. showEvent disables Print whenever that hook is empty. The indirection buys nothing. The form can call PrintOrder directly, and the hook is the only reason ViewerState knows about OrderPrintData, <functional> and QWidget.

I'll give the form a single order model, built in Form_Load from the catalogue's rates or default rates when there is no catalogue row. It owns lines, quantities, the other-discount percentage and the computed amounts. addLine, changeQuantity, the percentage box's FocusOut and Clear each update the model and then call one showAmounts. showAmounts formats every field from kSubtotalField to kOtherDiscountField out of the model's amounts, defaulting a missing one to 0. That means frmOrder's extra calTotals call goes. I also want one document built from the form that both BuildOrderHtml and PrintOrder take, so the two outputs cannot disagree. The other option would be to keep two snapshots and make them match by hand, which is exactly how they drift now. Print is enabled once in the constructor, and the showEvent toggle goes.

There are a few edge cases. The line quantity becomes numeric in the model, so Items_Click reads line.quantity directly and gives frmOrderQty a formatted text, and the tree shows formatted line texts. After Clear, the percentage box keeps what was typed. I need to check that the model's cleared state keeps the same percentage, or the shown amounts and the box will disagree. The shipping amount now comes from the model's rates, not the box text. Whether anything edits that box afterwards is worth checking. Form_Load with no catalogue row must still give sane zero rates.

Some other code has to change too. frmMain drops the hook and its reset in the destructor. ViewerState loses LaterWindows and its includes. PrintOrder in the print window has to accept the shared document. OrderPrintData probably becomes unused and needs a look before it is removed. The HTML builder has to take the document and render the amounts and fields it carries.

The tests should compare the other-discount and total boxes against the document's field texts and against the HTML written by CreateHTML, so that Print and mail are shown to agree. They should read the rates through the form's order instead of dOtherRate and dTaxRate. They should check that the catalogue's captions and terms caption reach the document. And they should no longer touch laterWindows in startViewer. A Print test can call the real PrintOrder and needs to close the preview it opens.